The same plain-login script rules (USER, PASS, SYST, TYPE, CWD, PWD replies) are copied by hand into several scripted FTP server test fixtures, including the page tests' kServeRootRules. Each server script should get these shared rules from one place, so that a change to the login script is made once.

kServeRootRules is a const char* raw string. It spells out six rules: USER gets 331, PASS gets 230, SYST gets 215, TYPE gets 200, CWD gets 250, and PWD reports "/". Only then come its own LIST and NOOP rules. The slow server script and the hostile-listing download test carry the same block word for word. A scripted_login header already exists for the ftp_client tests. It probably belongs under ftp_servers, so that page tests and server scripts can include it too, and it should hold the login and root-folder rule fragments as kLoginRules and kRootFolderRules.

Splicing the fragments in at run time means kServeRootRules can no longer be a const char* literal. It becomes a const std::string built by joining the two fragments and the LIST and NOOP tail with commas. The extern in page_rig.h has to change to std::string to match. The comma placement matters: the rules array must still parse as JSON, with no doubled or missing comma between the joined parts. Callers that passed kServeRootRules where a const char* was expected still need a look. Because it is a namespace-scope std::string, it now depends on static initialisation order, which is probably fine as long as nothing reads it before main. The existing page tests that log in and list "/" should pin down that the server still behaves the same.